Uploading a terminal's records, whether by a one-off upload or by collect polling a cradle, can only write them to a text file today. Sites that keep their data in SQLite or PostgreSQL have to import those files afterwards. They want FILE to be able to name a database instead, as sqlite:PATH or a postgresql:// URI, with one row per record. The terminal's promise has to hold there as well: a record must be committed to the database before the terminal is told to delete it. If the database cannot be reached, nothing should be asked of the terminal.

At present UploadTransfer knows only m_file. Unless m_openLate is set, begin() opens the file, then the port, then commits the file. Otherwise storeRecord() opens the file on the first record. Each record is written as a line, and only if that write succeeds does the transfer count it and send the answer that lets the terminal remove it. A failed write finishes with FileError and SaveRecord, so no REMOVE is sent. I want to keep that guarantee while letting the destination be something other than a file.

I will add a RecordSink that the transfer borrows through setSink() and does not own, so the workers that hold it can keep one connection across collect's polls. When a sink is set, begin() calls m_sink->begin(target) before it opens the port. That way a database that cannot be reached fails as OpenFile and the terminal is never spoken to. The file's commit step is skipped because the sink has no staging file, and m_openLate no longer matters. In storeRecord() the record goes to m_sink->write, which is told whether this is the first record (count() == 0). The error path is the same as for a file: no REMOVE. This also covers a commit whose outcome is unknown, because the record may or may not have been stored and the terminal must keep it. path() reports m_sink->shown() so the summaries display a redacted destination and not a password.

The hard case is the one just described: the database may hold the record while the terminal still keeps it and will send it again. The Outcome appears to carry an unconfirmed flag for this. I will connect to Dialogue::finished in the constructor so the sink is told via unconfirmed() when the outcome is unconfirmed. Because that connection is made before any front end connects, the sink records the fact before users hear of the outcome. A reader of the store can then tell which row may come twice.

Outside this class, PortWorker and CollectWorker build a StoreSink when the store has a destination and QUILLAN_HAVE_STORE is defined. CliRequest leaves {port} in FILE alone when FILE names a database, and the help text describes --table and --station. Tests should use a fake sink to check several things: a begin() failure sends nothing to the port; a write failure produces SaveRecord and no REMOVE; the first-record flag is true only once; and unconfirmed() is called exactly when the outcome is unconfirmed.